The preset session can be reconfigured at any point through setters. A test or host can swap the user store, the factory list, the app version or the preset exchange on a state that is already in use. When that happens, the current place and name can go stale. Callers also have to remember follow-up calls, such as clearing the place after swapping the store. The session's store, factory presets and app version should be fixed when the state is built, so a session is always consistent from the start. Attaching a preset exchange for import and export stays a separate, explicit step on a live session.

Today the browser tests set things up on a live state. They call `state.presets().set_preset_io(...)` to add the import/export recorder. One on-disk test also calls `set_presets(store, FACTORY)` followed by `set_preset_place(std::nullopt)`. That second call exists only because swapping the store under a session leaves the old place behind. The need for it is the problem in small: the session's parts can change after it has an identity, and each caller has to patch things up by hand.

My plan is to make the store, the factory presets and the app version construction-time parts of the state, passed through `make_state(log, {.store = ..., .factory = ...})`. A test that needs a different store then builds a fresh state rather than mutating one. The fresh state starts with no place, so the explicit `set_preset_place(std::nullopt)` in `SaveAsNeverTakesThePlaceOfAPresetSavedMeanwhile` simply goes away. I could have kept the setter and had it clear the place itself, but that still allows a half-configured session to exist, and the session tests suggest fuller rebuilds are wanted anyway.

The preset exchange is different. Export and Import are tied to a host file dialog that may arrive after construction, so it stays an attachable piece. I'm renaming `set_preset_io` to `attach_exchange` so it reads as an addition rather than a general setter. The three browser call sites switch over, and the footer expectations, which include Export and Import only with an exchange attached, should behave as before.

Elsewhere, the dispatch-table test gains a store column in place of a setup lambda that installs a store. The session fixture gets a `rebuild` that carries the app version over. Operations that touch the state, such as `load_preset` and `init_preset`, now take the state explicitly. The on-disk Save As test must still show that Save As never overwrites a preset saved meanwhile. That holds as long as the rebuilt state uses the hooked store and starts without a place. The Recorder-based tests should still see the footer with Export and Import.